The seed corpus has inputs for the experiment, conversion and program targets, but none for the export program. The real-data experiments come from CI, but the corpus should also hold cases whose JSON summary or ticks CSV outgrows a single output block. Otherwise the export's large-write paths never start from a seed.

Today main creates one folder per target and writes seed files built with writer::record, provider_string and the shared profile bytes. The export target gets no folder and no files. The export program writes a JSON summary that names every phase, plus a points CSV and a ticks CSV per powder histogram. The interesting cases are those where one of those texts exceeds OutputFile's block. So I want one experiment with many phases and long phase names, and one with more than one histogram.

For the first, I build a " EXPR  HTYP1  PXC  PNT " header and 4000 "CRSn PNAM" records. I pad the phase number to five characters so the keyword sits where the reader expects it; four digits always fit. Each name is as long as writer::record will probably keep. That should give a summary of a few hundred kB. For the second, I reuse the existing two-histogram text and profile rather than inventing new data, which keeps the seeds consistent with the program target. Correctness of the output, including the summary being written whole, is pinned down by the export tests, not here.